The commissioning log functions still use the old Capitalised_Underscore names: Append_Commissioning_Record, Read_Commissioning_Log, Set_Commissioning_Log_Sync and Default_Commissioning_Log. Most of the code around them is moving to lowerCamelCase. Rename these four so call sites read consistently. Behaviour, signatures and on-disk format must stay exactly as they are.

Four functions in this file keep the underscore style: appending a JSON line record with an optional error out-parameter, reading the log into records plus malformed lines, swapping the fsync hook, and deriving "site-commissioning.jsonl" from a project path. The code that calls them, the form accessors and the test helpers, is moving to lowerCamelCase: document(), setCommissioningLog, startVirtualController. That leaves these names as the odd ones out. Only the names need to change. The bodies stay byte-for-byte the same, including the compact JSON line with a trailing newline, the std::exchange on syncFunction(), and the completeBaseName-based default path.

The header declarations have to be renamed together with the definitions. The `error = nullptr` default belongs to the header declaration and should stay there. Every caller needs updating too, and the tests call Read_Commissioning_Log. I'll search the whole project for the old spellings, since a missed caller only shows up as a link or compile error. I'm not leaving deprecated aliases, because everything is in-tree. No new test is needed. The existing commissioning tests, which read records back after uploads, already cover these functions under their new names.